The interrupted-installation test for a kill after the product path value is unreliable. The run is killed once the record shows the value noted and the registration run's entry begun. The registration run, though, changes the machine within milliseconds of that line, so the kill sometimes lands after the document type is already registered. The case then checks a state other than the one it names. I want this case to test only a kill that truly landed between the value and the registration run. A run that overshoots should be cleaned up and tried again, not counted.

Today InstallAndKill watches the installer's record, suspends and kills the process when the `reached` predicate holds, and returns the record it left. It returns nothing when the run finished or failed first. InstallAndKillWithin retries up to three times and calls RemoveAdditions against the base snapshot between tries. Nothing checks whether the kill actually landed at the point. The file's header already admits the kill follows its line only "within a few milliseconds". For most steps that slack doesn't matter, because the next step touches the machine later. After the product path value it does matter: the registration run starts right away and can register Meridel.Project.6 under HKEY_CLASSES_ROOT before the kill arrives. The test then reports success or failure about a state it never meant to produce.

I can't tighten the kill itself, because the point is that the shipped program has no test hook. The record alone also can't tell me how far the machine got, since the registration run's effects aren't journaled finely enough to show this. So the check has to look at the machine once the process is gone. I'm adding an optional LandedCheck callback that returns an empty string when the kill landed where intended, and otherwise a short reason. InstallAndKill calls it after the committed check. On a non-empty answer it prints the reason, deletes the installation record file, and returns nothing. The record has to be deleted: otherwise the next start would undo that run's leftovers itself, and the caller's RemoveAdditions would clash with it. With the record gone, the leftovers are just additions that RemoveAdditions takes away against the base snapshot. I should still confirm that RemoveAdditions covers HKCR keys in the snapshot roots.

For this case the check reads the machine directly through two helpers, HasProductPathValue and HasDocumentType. If the value is missing, the kill came too early, which shouldn't happen once the record shows it noted, but it is worth catching. If the document type exists, the registration run had already begun. Only value-present and type-absent counts as landed. The document type is a fair marker of the run's progress, but it may not be the run's very first write. Some kills that count as landed may still have partial registration state. The test accepts that; the record's undo should handle it anyway.

Because overshoots now lead to retries, three attempts feels thin, so I'm raising it to a named constant of five. The failure message has to cover both ways of giving up: ended early, or stopped past the point. ExpectUndoneAfterKill and InstallAndKillWithin just pass the callback through, defaulting to null, so the other cases behave as before.

The uninstall-key case has a similar gap: the product path value follows the entry within microseconds. Checking the machine there found no run with the entry but without the value, so adding a check would only make it fail. Instead I'm documenting that its kill may land after the value too. The header comment also gains a note about the machine-read retry.

Separately, the job change elsewhere makes the registration program belong to its kill-on-close job from creation. Killing the installer while the program is starting then leaves nothing behind holding files. That probably helps the retries clean up. What the test should pin down is that, when this case passes, the machine at kill time had the product path value and no document type, and that recovery at the next start brings the machine back to the base snapshot.